The capability tests compare GetCapabilities against raw hex masks such as 0x102 and 0x20A. Nobody can tell which capabilities these numbers mean, and a failure does not say which bit is wrong. The expectations should name the capability flags they mean.

In the flicker-free cut test, TFlickerFreeTransition is expected to report 0x102. The TTransitionEffect base implementation, called through TTestWipeTransition with a qualified name, is expected to report 0x20A. The same kind of magic numbers appear in the masked, roll, slide, waterfall, bitmap-mask, radial, diagonal, blocks, push/drip, circle and interlaced tests. A reader has to decode each mask by hand against the tec constants. I could keep the hex and add comments, but comments drift away from the code. Writing the expectation as an OR of the named flags documents itself and still checks equality exactly.

I mean to keep every assertion's meaning unchanged. Each OR of flags must equal the old literal. For 0x102 I expect that to be tecNeedsTarget | tecThreadSafe. For 0x20A it should be tecNeedsTarget | tecNeedsSource | tecTwoPasses. That fits the nearby comment about the two-pass bit. The masked test masks out tecThreadSafe before comparing, so its named set must also leave that flag out. The circle and interlaced cases must differ only in tecDirtyRects. Drip's expected set gains tecDrawsWholeFrames after its direction is set to tedUp. The tests should still pass exactly as before.